Error returns across the trailer and attachment parsing code are bare negative integers: -2, -4, -7, -8, -12, -13, -30, and a positive 100 for "already attached". The OSAL file wrappers use a separate set of named codes from a different header. A caller cannot tell from the source which number means "absent", "truncated" or "bad separator". The log checks that compare against -8 and -13 break silently if a producer's code drifts. I want one shared, named set of result codes used everywhere, with the numeric values callers already depend on kept as they are.

In the UQOCam attachment file, `readTag` returns -8 when no comma ends the tag within `kLimits.fieldEnd`. `parseRecord` returns -2 when `findRecordStart` fails. It then logs based on whether the helper chain returned -13 or -8, and returns -8 again when the eye offset reaches past the file start. `getUQOPostAttachment` returns -7 when the end marker is missing. `_glueUQOMediaWithEye` uses -30 for files it cannot open, -4 for a record that doesn't fit, and -12 for target open or write failures. `glueUQOPhotoWithEye` returns 100 when the target is the source and already carries an attachment. None of these numbers has a name. The record field helpers (`skipDigitFields`, `readIntFields`), the lens parser and the Vintaro end-tag code hand the same -8 and -13 up the chain. The meaning holds only because every file repeats the same literals.

The cause is that there is no single definition. OsalInputFile already returns named values such as OSAL_CANNOT_OPEN and OSAL_IO_ERROR from its own header. The parsers mix those results with their own literals. For example, a failed `eye.open()` becomes -30 here, while the lens parser also returns -30 on open failure. I will introduce one shared `ResultCode` header and switch every producer and comparer to it. That includes the OSAL wrappers, so they no longer include the older OSAL header.

I also considered just adding local `constexpr` names in each file, like the existing `kFallbackCircle`. That still leaves several independent definitions that can drift, and the comparisons in `parseRecord` and `vintaroEndTagCircle` would depend on names declared elsewhere agreeing by luck. One header, with `kFallbackCircle` moved into it, removes that risk. I am keeping the codes as plain ints rather than a scoped enum. Every function here returns `int`, callers test `result != 0`, and results pass straight through from helpers. A strong type would ripple through every signature and every external caller.

The key constraint is that values must not change. `ResultCode::kTruncated` must equal -8, `kBadSeparator` -13, `kAbsent` -7, `kBadTagLength` -2, `kBadArgument` -4, `kIoError` -12, `kCannotOpen` -30, `kAlreadyAttached` 100, and `kOk` 0. External callers probably compare against these numbers. Another point to check is what OSAL_CANNOT_OPEN, OSAL_IO_ERROR, OSAL_BAD_ARGUMENT and OSAL_WRONG_STATE were numerically. If they differed from -30, -12 and -4, mapping them onto the shared names changes what OsalInputFile returns, and I need to check its callers. Some names are also loose fits: -2 "bad tag length" covers both a missing record start and a missing UQOLens tag, and -13 covers too few lens fields. I'll keep the mapping one-to-one with the old numbers rather than split meanings now. The log lines stay as they are, including the existing "Seperator" spelling.

Beyond this file, the same change has to reach the record field helpers, the camera trailer readers, the lens Q parser and the OSAL input file. The output file wrapper and any other users of the old OSAL header probably need it too, and I should grep for remaining bare negatives and OSAL_ names. The header needs to be included wherever the names are used.

Tests should pin the numeric value of each named code. They should also drive inputs through the public paths and check the returns. A file without the end marker should give kAbsent. A tag without a comma should give kTruncated and log the "Few fields" line. A bad separator should give kBadSeparator. An eye offset before the file start should give kTruncated. An unopenable eye path should give kCannotOpen, and gluing onto an already attached target in place should give kAlreadyAttached.